Each DSP stage decides on its own which wide SIMD kernels the processor can run, and they disagree. Some require FMA alongside the AVX-512 flags and some don't. One caches its answer at load time while others re-check on every call. The peak meter should agree with every other stage on a single answer, and should keep honouring the wide-kernel switch, so behaviour stays consistent and testable.

Right now truePeakKernelForThisProcessor calls __builtin_cpu_init, reads PolyphaseInterpolator::allowWideKernels, and tests avx512f, dq, vl and bw. It does not test fma before picking truePeakAvx512, and it falls back to truePeakAvx2 when avx2 and fma are present. The limiter and ClipStage use the same four flags. The interpolator's hasAvx512 and DensityStage's detection also require fma. DensityStage also caches its result in a static at load time. So in principle a processor could get the AVX-512 path in one stage and a narrower path in another. I'd rather have one shared classifier that every stage consults than patch the flag lists in each file. I'll switch over its three values, avx512, avx2 and portable, and leave out a default so the compiler warns if a value is added later. The baseline return stays for non-x86 or non-GCC builds.

The interpolator's hasAvx2AndFma is going to treat anything not portable as having AVX2 and FMA. That means the shared classifier must only report avx512 when avx2 and fma hold too. While I'm here, I'll also have the magnitude lambda take its vector by const reference, probably to avoid passing a wide vector by value across the target-attribute boundary. A test should flip allowWideKernels off and confirm the peak meter falls to truePeakBaseline. It should also check that the kernel choice matches the shared classification.